The screenshot of the list-shaped views shows only local folders. The app also shows a network mount that a scan leaves out, in the outline, and no shot captures that state, so the documentation images never show how such a mount looks. The outline shot should include a network mount that never answers, where the system allows mounts to be made.

Today `listViews` builds the lists fixture in a temporary folder, scans it and shoots the outline, the list, top sizes and the age map, all of plain folders. To get a skipped network mount into the outline, I need a real mount inside the scanned tree. It should be one that never answers, because that is the case the scan leaves out. A FUSE mount that stays silent, placed on a new `nasbackup` folder inside the fixture before `startScan`, gives exactly that. I only plan to make it where mounts are possible. Whether the helper degrades gracefully when FUSE is unavailable still needs a look.

Mounts must not leak into the host or outlive the process, so I move `main` into a private mount namespace first thing. This has to happen before `QApplication` starts any threads, since unsharing the namespace is per-thread and threads already running would not follow. The mount's lifetime is tied to the scope of `nas`, which ends after the shots in that function. A check should confirm the mount appears as skipped in the outline, not as a hang or an error.